Typing a date and time into the masked date edit goes wrong. The edit repairs its text at every key press, so a year or hour that is only partly typed gets replaced with today's value or "00" before the user finishes it. Partly typed fields should survive until they are complete, so typing over the edit works.

RepairDateText replaces any field outside its range. A year outside kYearYoungest..kYearOldest becomes today's year, a bad month becomes today's month, and a bad day becomes the month's last day. Hours, minutes and seconds become "00". The date edit calls it from Repair before every key press, so a year holding two of its four digits, or a minute holding one digit, is overwritten while the user is still typing it. The right repair for a finished text is the wrong one for a text being typed. I'll add a mode parameter that defaults to the current behaviour, so other callers don't change. In the new mode, fields that hold some digits but not all are skipped. A lone sign counts as partial too.

Skipping the year still leaves the month length to compute. I'll use a leap year, 2000, so 29 February isn't cut short before the year is done. A partial month that is out of range stands in as January, so any day can still come. Tests should pin these down: a partial year leaves Feb 29 alone, a partial field is never "repaired", and the default mode still repairs everything. The edit also needs some key handling. After a whole four-digit year, the next digit should move to the hours. A blank typed before AM/PM should be stepped over.